When an ending signal (SIGTERM, SIGHUP, a Ctrl-C sent by kill) arrives while a pager shows a listing, the clean-up closes the pipe to the pager. The listing may still write afterwards, and that descriptor number may by then belong to a file opened in the meantime, so late output can land in an unrelated file. The pager also keeps its own signal state, separate from the other clean-ups. Late writes should go nowhere, and a running pager should take part in the program's shared ending-signal clean-up. Typed Ctrl-C and Ctrl-\ should still go to the pager.

The pager code keeps two globals for the signal handler: `running_pager` and `running_input`. `waitForPagerOnSignal` takes the input descriptor with an exchange, closes it, and waits for the pager with `waitid(..., WNOWAIT)`. `finish` closes the same descriptor with the ending signals blocked, reaps with an EINTR-retrying `waitpid`, and then restores the keyboard. `start` installs `leaveKeyboardToPager` for SIGINT and SIGQUIT. It drops signals whose `si_code` is `SI_KERNEL` and re-raises any other under the previous action, which it saves in `keyboard_before`.

The flaw is the close. Once the handler has closed the write end, the listing still holds that number through `input_`. Any later `open` can reuse the number, so a late `write("…")` to the pager goes into whatever file now owns it. The temporary-file code has a similar private copy of handler state. The other files are moving to a shared registry of clean-ups in the `EndingSignals` header, which now lives under `signals/`.

Closing in fewer places would not fix this, because any close leaves the number free. So I'll open `/dev/null` write-only in the constructor, next to the pipe, and `dup2` it over `ends_[1]` instead of closing. The pager still sees EOF, because the last write end of the pipe goes away. The listing's descriptor stays valid, and late writes succeed into nothing. `finish` does the same `dup2`. That makes the handler and `finish` idempotent with respect to each other, so I no longer need to block signals around the close. `ends_[1]` is no longer handed off to a global; the destructor closes it together with `ends_[0]` and `null_`. If opening `/dev/null` fails, I record the error in `pipe_error_` just as for `pipe2`, and `start` reports it.

For registration, I'll give `Pager` a static `endOnSignal(void*)` and an `std::optional<OnEndingSignal> running_`. It is emplaced in `start` after a successful spawn, with the flag that leaves typed keyboard signals to the pager. Spawning and registering happen under `holdOffEndingSignals()`, so a signal finds either no pager or a registered one. `endOnSignal` does only `dup2` and `waitid` with `WNOWAIT`, so `finish` can still reap if it gets that far. In `finish` I reset `running_` only after `waitpid` returns: a Ctrl-C typed while waiting is what ended the pager, and it must stay the pager's. If a signal lands between the reap and the reset, `waitid` just fails with ECHILD, which is harmless. I'm dropping the EINTR loop on the assumption that the shared handling never interrupts `waitpid`. That depends on how the registry installs its handlers, which I still need to confirm before relying on it. All the sigaction juggling in this file goes away.

The header drops `waitForPagerOnSignal` and includes the signals header instead of `<csignal>`. Its comment should say that the pager ends its input and waits on an ending signal by itself. Callers of `waitForPagerOnSignal` in the old signal-handling code will need to go, probably along with the rename of `installSignalHandlers` to `handleEndingSignals`.

The existing test that checked SIGINT's action is restored after a session no longer applies, since the pager changes no actions. A new death test should pin down the late write. The pager kills its parent with SIGTERM, and the pager and a later clean-up are registered under one hold-off. That later clean-up opens a file several times to grab freed numbers, then writes through `pager.input()`. The write must succeed, and the opened file must stay empty. The existing test that a signal waits for the pager whenever it comes should keep passing.